The voice-record scope readout misbehaves in two ways. While it streams samples, any redraw of the page that the host triggers, for example in reply to the readout's own state-changed event, wipes the scope: the host repaints the background and the object, and the readout comes back as a plain white rectangle instead of the black scope with its trace. On a narrow scope, the "1 ms" legend is drawn on top of "1 Div", making both unreadable. The scope should stay visible during every redraw while streaming, and the two legend texts should sit side by side at any width.

Today `TDSVoiceRecordData::Draw` paints the base readout and then overlays the sample image only when `showBitmap` is set. While the readout streams, `OnRegisterChanged` refreshes that image with the newest block and raises a state-changed event. A host that reacts by filling the page background and calling `Paint` again reaches `Draw` with `showBitmap` off, so the image is skipped and only the rectangle's white fill remains. The data is in `bitmap`; it just isn't put on the canvas.

The fix is to draw the image when `showBitmap` or `streaming` is true. While streaming, the image is by definition the current picture, so any redraw in that state should include it. I prefer this to setting `showBitmap` when streaming starts, because that flag probably has its own meaning elsewhere and changing it could alter what is shown once streaming stops. Tying the extra condition to `streaming` limits the effect to that period.

The legend problem is arithmetic. `DrawSamples` sets the grid step `g` from the width: the rounded value of w/56·(1000/210), with a floor of 1. It then draws "1 Div" at x 7 and "1 ms" at 7 + g. On a narrow scope `g` is about 10 pixels, far less than the width of "1 Div" in 10-point Arial, so the two texts overlap. I will take the painter's `QFontMetrics` and place "1 ms" at the larger of 7 + g and 7 plus the advance of "1 Div" plus the advance of a space. Wide scopes keep "1 ms" on its grid line, and narrow ones push it just past the first text. Grid lines are still drawn after the text and cross it, which is acceptable.

The record box in `Place` changes at the same time. It currently sits beside the scope at a fixed 300×16 and covers the readout placed next to it. I will move it under the "Active" box and size it from its `sizeHint`.

For the streaming test I need a host that behaves like the real one. It is a small struct whose event callback, on `kEventStateChanged`, fills its canvas with the page grey and calls `Paint` on the object. It also counts redraws. I paint once, highlight to start streaming, and fill register page 255 from byte 6 with samples at the top of the range. Then `OnRegisterChanged(0, 255, 6)` should cause exactly one redraw. After that redraw, the cyan trace should cover more than 100 of the 112 pixels along the image's top row at y 12, and a point inside the scope should be black rather than white.

The legend test must not hard-code glyph positions, because font rendering varies by platform. Instead I render "1 Div" alone on a black image of the same size, with the same pen, font and baseline, and take its bounding box. Within that box widened by one pixel, the scope must match the lone rendering except on grid columns, the frame and the centre line. Then the same rows to the right of the box must contain more than 10 lit pixels, which shows "1 ms" is present on that row. I run it for right edges 126 and 480, where the grid steps are 10 and 40, so both the pushed-past case and the on-grid case are covered.